When a player picks a file in the open or save dialog, the game gets back a path that depends on where the dialog ended up browsing. A file inside the game's own folder comes back as an absolute path. That path is tied to one install location and may hold letters that Windows-1251 cannot write, for example a folder named Téléchargements, in which case the choice is refused. Files inside the game's folder should come back by their name from that folder. This should also hold through a link to the folder or after it is renamed. Other files should keep their whole path.

Today Plat_OpenFileDialog and Plat_SaveFileDialog take only the buffer, its size and a title. Whatever the chooser answers comes back as the name. In the X11 test that means saving kept.txt in the current folder yields getcwd plus "/kept.txt". The test even builds that expectation by hand. The caller in FileDialog then returns to the directory stack's base by string, through DirStack_Base, because browsing may have moved the current directory. No one tells the dialog which folder is "the game's". It has no choice but to hand back the absolute path, and an absolute path is fragile: it breaks when the install moves, and it is refused outright when some parent folder has letters outside Windows-1251.

I'll pass the game's folder as an open directory handle, gameDir, with -1 meaning none. Passing a path string is the other option the code suggests, since DirStack_Base already exists. I'm not using it because a string can't recognise the folder when it is reached through a link or after it has been renamed. Comparing file identity with fstat on the handle against stat on each ancestor of the chosen path handles both cases. The cut should start from the folder nearest the file, so a link to the game folder inside itself gives the shorter name. Any path with a ".." component is never cut, because its folders' identities don't tell where the links actually lead. Anything not under the game folder keeps its whole path, and with no handle the chosen name is returned unchanged. The Windows-1251 and fits-in-cap checks must then run on the answered name rather than the raw one. For example, "Maps/mine.etp" fits in 32 bytes even where the full path would not.

Several other places have to change too. The header comment and the signatures need the new parameter, and both backends, X11_FileDialog and Hl_FileDialog, must receive it. FileDialog takes the handle from DirStack_BaseHandle and goes back to the base only when that handle is valid. Every existing test call but one gains -1 for the new parameter.

In this X11 test, I'll open "." with O_PATH | O_DIRECTORY, pass it to the save dialog, close it afterwards, and expect plain "kept.txt". That pins down the new relative answer. The other X11 cases pass -1 and keep their cancel and refusal expectations. The script-run tests should cover these rows:
- a file directly in the game folder
- a file in a subfolder, where the whole path would exceed 32 bytes
- a file reached through a symlink to the folder
- a file outside the folder, which keeps its whole path
- a file in a non-1251 folder with no handle, which is refused
- a path through "..", which is never cut
- a file after the folder has been renamed